The host test loader's header has moved under tools/host, and the new end-to-end tests include it by that path. This shell test still includes it by its bare name, so it stops compiling once the old include path is gone. The test should build against the header's new location and stay consistent with the project's formatting.

The shell test includes "PluginLibrary.h" by bare name, which only works while the header's folder is on the include path. The loader now lives under tools/host, its own source includes "tools/host/PluginLibrary.h", and the new E2e fixture includes it the same way. I want this test to use the same qualified path instead of adding tools/host back to the include path for one file. It also keeps shared headers unambiguous. With the qualified name, the include moves after the platform headers so the block stays alphabetical. That probably matches clang-format's include sorting.

While in the file I also apply the formatter's output elsewhere. In the settings cases table, the trailing comment on the empty-values row gets one more space so it lines up with its neighbours. In CopyUnderAnotherNameIsInert, the long EXPECT_EQ with its streamed message wraps onto a continuation line. Neither changes behaviour: the cases and expected strings stay the same. The build's include directories still need a look so that tools/host resolves from the repository root. The test needs no new assertions, because compiling it is the check.